When the database is slow or gone, device calls misbehave. A call can wait for the database so long that its caller has already been told it failed, and yet the call still goes on to open a prompt or create a session. The device and the site then disagree about what happened. When the session cannot be looked up at all, the database error escapes the device handler instead of producing an answer. Such calls should get a plain "busy" failure (code 1 with the server's busy text) and must leave nothing changed. Calls answered in time should behave as they do now.

Today `DeviceService::handle` passes `receive(request, method)` straight into `answer`. Nothing catches a `StoreError`, so when the database is away even the session lookup throws out of the handler. `connect` calls `m_store.createSession` unconditionally once a device passes its checks, on both the keyless path and the nonce/key path. `change` decides the change inside the store's transaction. None of these three places looks at the request's deadline. That deadline can pass while a call is queued waiting for the database, and by then the caller may already have its failure reply. The work still commits, so a failed Appraise can still open a prompt.

I check the deadline at the last moment before the effect, using `request.claimBeforeDeadline()`. This is an atomic claim against whoever else might answer the request, not a plain clock comparison. In `change` it goes inside the transaction, just before the supersede logic, and returns through the existing `refuse` path. Because it sits inside the transaction, the time spent waiting for the database counts against the deadline. A check at the start of `handle` would miss that time. A check after `answer` would be useless because the write would already be done. In `connect` I claim just before each `createSession`. On the key path the claim comes after the session key is derived, so refusals for bad arguments still come first. `connect` therefore needs the request as a new parameter, and the header's declaration changes with it.

For a refused call I return `kFailed` with the busy text. I expose that text in the header as `kBusyText` (taken from the shared server-busy text) along with a static `busyReply()`, so the database-away case in `handle` and the tests use the same wording. `handle` catches `StoreError`, logs `device_call_failed` with the method and the error, and replies busy.

The test runs an Appraise against every store. With no deadline, or with a deadline still ahead, a prompt opens and the reply is code 0. Two cases must reply code 1 with the busy text and leave `promptId` unchanged: a deadline already past, and a deadline ahead but with `answeredBy` already at 2. A call whose work already holds the claim (`answeredBy` at 1) must go through even though its deadline has passed, and open its prompt.